The engine state struct is a single flat bag of fields. Device thread handles, ring position and buffer, drift-controller state, delay and reverb buffers, crossfade slots and meters all sit side by side on Eng. With that many unrelated fields together it is hard to see which thread or subsystem owns what, and easy to touch the wrong field. The state should be grouped by subsystem, such as device I/O, capture ring, chain gains, delay, modulation, reverb, EQ and slots. Every user of the engine, this test file included, needs to follow the new layout.

Right now tests and engine code reach straight into Eng for everything. Here that means g->pth and g->cth for the playback and capture threads, and g->wpos and g->rb for the capture ring. The ring code in ring_push, ring_stamp and take_mode reads and writes wpos, rb, push_stamp, drift_req, drift_mode, ratio, fill_avg, target and integ, all on the same flat level as the delay line and reverb fields. Nothing in the type says that wpos is written only by the producer and read elsewhere, or that the thread handles belong to the device layer.

I am grouping fields into named sub-structs instead of splitting Eng into separately allocated pieces. That keeps one allocation and one pointer passed everywhere. Atomics such as wpos stay where they are semantically, and the memory-order annotations in ring_push (relaxed load by the producer, release store) carry over unchanged. The only risk is renaming alone: no field should change type, initial value or atomicity. The defaults test in the Create test group already checks values like target 512, pend_rate 48000 and dcur -1, and it should pass with only the access paths changed.

In this file the thread-priority test now takes its handles from g->io, and the decoding and mono-capture tests read wpos and rb through g->ring. The acquire load on wpos stays as it is. The loops that compare against the ring contents keep their bounds and indexing with RING_FRAMES. The other test files and the ring and process code need the same mechanical update, and I still need to grep for any remaining flat accesses. The existing tests are the guard here: their assertions stay the same, so they show that behaviour is unchanged.